Typing in a text field can stall. That happens most on X11 when another application owns a large clipboard. The availability check for the Paste action runs on every keystroke and currently fetches the full clipboard text. It should only check whether text is offered, so typing stays responsive.

Right now clipboardHasText() calls QClipboard::text() and checks whether the result is empty. It is asked on every keystroke in a field, probably so the Paste command can be enabled or disabled. On X11, reading the text means asking the clipboard owner to transfer its whole contents. A large or slow selection then turns each keystroke into a blocking round trip. The answer needed is only yes or no, so I'll call clipboard->mimeData() and test hasText(). That looks at the offered formats and not the payload. I'll add the QMimeData include and a short comment saying why.

Behaviour changes slightly. A clipboard that offers text/plain with an empty string now counts as having text, where the old emptiness check said no. Pasting nothing is harmless, so I accept that. The null clipboard case still returns false, and a null mimeData() does too. A test should check that text set on the clipboard enables Paste and that a clipboard with only non-text data does not.